Lesson texts and other per-topic tables are plain arrays indexed 1 to 11, where slot 0 is unused. The question labels hardcode a count of 10. That makes the topic index and the question count easy to get wrong. They should follow the typed quiz topic and the shared question count, so the tables cannot drift from the topic set.

Today LessonTexts is a std::array of QStringView sized kQuizTopicCount + 1. Callers index it by a raw int topic, and the comment warns that index 0 is unused. kQuestionLabels is a std::array of 10 entries, with the 10 written out by hand. Elsewhere, topics are moving from int to state::QuizTopic, with a None value. The record's lessonResult is indexed by that topic, and the quiz's TopicTable becomes state::ByTopic<TopicProcedures>. So the lesson texts should use the same state::ByTopic<QStringView> container rather than keeping a hand-sized array with a dead slot.

I will size kQuestionLabels by state::kQuestionsPerQuiz, which should hold the value 10. The definitions of kGridHeaders, kLegendLines and the other texts still need a look, so their initialisers match ByTopic's layout, and so does any loop that indexes them with an int. A compile-time check or a test should confirm that every real topic has a non-empty text and that there are exactly kQuestionsPerQuiz labels.